The game always plays three digits, and a player cannot pick a harder game. Levels with three, four or five digits are coming, with three digits staying the default, so the chosen level has to outlive a restart. Store it in the settings file, in a section of its own apart from the existing ones. A damaged, empty or out-of-range value should give the default game. A player who never leaves the default and has never stored another level should find the settings file exactly as before, with no new section.

RegInit reads and writes a fixed group of values today: the font sizes in the init section, the cancel-button and full-screen-dialog flags in the look-and-feel section, and so on. The write path runs inside a profile batch, and EndProfileBatch records whether the save worked. The game has no level setting, so nothing about one is persisted. The document now picks digits from the application's m_nLevel, so that value has to be read on start and written on exit.

I will keep the level in a "Game" section under the key "Level", handled by a small ReadLevel/WriteLevel pair that RegInit calls. The write call goes inside the existing batch so that one file update covers it. When reading, I ask GetProfileInt with 0 as the fallback, because 0 is never a valid level. Anything outside 1 to CMyDrunoDoc::kLevels becomes kDefaultLevel. That covers a missing key and also junk such as "abc", "2x", "-2", "4" or an empty value, assuming GetProfileInt returns the fallback for text it cannot parse; I should check that.

WriteLevel skips writing only when the level is the default and the file holds no stored level. If a player stored level 3 and then goes back to level 1, the 1 must be written, or level 3 would come back on the next start. The test should check four things. A fresh run leaves no "Level" in the file. Level 3 is stored under Game/Level and not under Init/Level. Returning to 1 writes "1". Each damaged value reads back as 1, even when m_nLevel held something else before the read. The fuzzer should also read and write the new key inside a batch.